Two UI test fixtures each carry their own copy of the same scaffolding. WindowSafetyTest and WindowUseTest both have code to create and show the main window, wait for it to become active, tear it down, and read the messages memo. The copies can drift apart, and each new window test would have to copy them again. These fixtures should share one common base, and the tests should behave exactly as before.

Right now WindowSafetyTest derives from UiTest and defines Show, TearDown, Memo and the FForm member. Show resets any existing TMainForm, because a window going away takes the log handler with it. It then constructs a new form with the given args, shows it, makes it active and expects qWaitForWindowActive to succeed. TearDown resets FForm before calling UiTest::TearDown, and Memo returns MessagesMemo's plain text. WindowUseTest has a near-identical copy that lacks the comment and declares its members protected rather than public. I'm moving this into a ShownWindowTest fixture in a ShownWindowSupport header, which probably includes UiTestSupport. Both files will include that header instead.

WindowUseTest adds nothing, so it becomes a plain alias. WindowSafetyTest keeps its own helpers, Focus and the spin-box typing helper, on top of the base. The spin-box typing helper reaches FForm, so the base has to expose FForm, Show and Memo as protected or public. Declaring them private would break compilation. The comment about the log handler should go with Show into the base. The order in TearDown matters: the form must be destroyed before the UiTest teardown runs. No new test is needed. The existing window tests in both files should pass unchanged, and that shows the shared base behaves like the copies did.